Exporting pictures into a folder that other accounts share is not careful enough about what already sits at each destination name. A symbolic link placed there by someone else is simply followed, so an export could end up writing this account's files elsewhere. A copy can also be left half-written after a failure. Wanted: a link at the destination is followed only when its owner is this account or the folder's owner; otherwise the picture is refused with a clear reason. An existing file must never be replaced. Each picture must arrive whole or not at all. A user must still be able to link their own output folder somewhere.

Today `exportOne`, for an entry that is copied unchanged, checks `QFileInfo::exists(destination)` and then calls `QFile::copy`. That check follows links, so it says nothing about who made a link or where it leads, and the copy writes straight into the final name. For a converted picture, nothing looks at the destination before it is scaled and written. A link that cannot be used probably surfaces only later, as a confusing failure that reads like a bad picture. The other outputs (disc image, web gallery) are moving to the shared destination helpers in FileAccess. This export should use the same rule rather than its own ad hoc checks.

For copies, I resolve the destination with `followableDestination`. If that refuses, the reason it gives becomes the entry's reason. Next I `lstat` the resolved target, so any existing entry there gets the familiar "a file of that name is in the folder" message. Then I copy through a temporary file with `Existing::Keep`, so a file that appears between the check and the rename is still kept. The copy failure message gains the underlying reason. For converted pictures, I run the same link check first and return early. Tests should pin down a few things. A link owned by another account in a folder it does not own is refused with that reason. The user's own link is followed. An existing file is reported and left untouched. A failed copy leaves no temporary file behind.